The user file's code in the UI layer still writes to disk directly with the low-level writer functions. It is the only UI file exempt from the rule that only the actions lock and commit a project. Disk writing should stay in the data layer, and the layering test should enforce this with no UI exception.

The test OnlyTheActionsLockAndCommitAProject goes through every source file from Kallfiler() and looks for calls to names such as Projektlas, SkrivAtomiskt, SkrivAtomisktFlera, SkrivPoster, TaBortFil and StadaProjekt. It skips the files in the egna set. Besides the writer, the lock and the file export in data, that set also contains ui/anvandarfil.cpp. The comment justifies this by saying the user file is the program's own and not a project's. Because of that exemption, a UI file can call the atomic writer directly and the test never checks it.

I will take ui/anvandarfil.cpp out of egna and trim the comment so it names only the writer, the lock and the export. First, the user file's saving has to stop calling any of those names. The likely way is to route it through a data-layer function, but I still need to look at what anvandarfil.cpp calls today. It is also worth checking whether that file mentions a matched name in a comment or a string, because the regex might catch it there as well. After that, the test pins down the intended rule: any matched name in a file outside the actions and the data exemptions fails.